A user style can set a line width or marker size far beyond any paper, such as 1e30, a negative value like -3, or 1e300. When that happens, printing the layout should still produce the picture instead of failing. Today only degenerate dash patterns and marker intervals are known to be tolerated. Absurd sizes need the same guarantee, because a single bad value in a style should not break the whole print.

The renderer already copes with a dash pattern of only zeros and with markers placed every 0, -5 or 0.0000001 mm. In those cases it draws nothing or still produces the image. Line widths and point marker sizes have no such guarantee. A width or size of 1e30 or 1e300 probably overflows when it is converted from millimetres to pixels or cast to an integer. It may also produce a huge buffer or stroke. A negative size like -3 could reach the painter unchecked. So the sizing path probably needs clamping or rejecting of non-finite, negative or absurdly large values, and I still need to look at where the style's line_width and size options are parsed and scaled.

In the test, I widen the existing zero-dash case and rename it to cover odd sizes too. For each of "1e30", "-3" and "1e300", I rewrite the roads style's line_width of "1" and the wells style's size of "6" with ReplaceAll on fresh styledPage() XML. Then I assert that print to h.png returns no error, with the size in the failure message. I only check that the picture is made, not what it looks like, because QGIS's own output for such values is not a useful reference.